The data sheet window sizes its grid from the window's outer frame, less a fixed margin, so part of the grid falls outside the client area. The status line at the bottom, which shows the current ordering, ends up cut off or hidden, worst of all when the window is maximized. The sheet should fill exactly the client area at any size, maximized included, with the status line fully visible. On opening, every column should show its header and contents whole. Sorting or searching must not undo those widths or a width the user has set. The search and ordering menus should mark the mode in use.

Today the sheet window lays its grid out from the outer frame. The existing test states the rule as it stands: the grid's Width equals the frame width in twips minus 100, and its Height equals the frame height in twips minus 100. The frame includes the title bar and borders, which the client area does not, so the grid comes out taller, and probably wider, than the space it actually has. Its bottom strip is clipped, and that strip holds the status line with the ordering. A fixed 100 twips margin cannot make up for a title bar whose height depends on the platform and the style, and a maximized window has a different frame again.

Changing the margin would only move the problem. The grid should take the form's client area, ScaleWidth by ScaleHeight, at Left 0 and Top 0, so the status line is inside the window at any size and no frame arithmetic is needed. The layout code, probably the form's resize handling, needs a look so that it uses the scale size and also runs when the window state changes to maximized, not only on Move. The rule tying the inner flex grid to the outer grid, MsFlexGrid1 being 100 twips narrower than VmDbGrid1, is kept.

The rewritten layout test checks the same four values against ScaleWidth and ScaleHeight. It does so at the initial size, after Move to 12000 by 8000, and after setting Qt::WindowMaximized. It also maps StatusBar1's origin into the window and requires the window's rect to contain the whole status bar. Comparing with the scale size alone would not prove the status line is visible, so that containment check is the real assertion about what the user sees.

The second need is column widths. The sheet should open with each column as wide as the wider of its header and its longest text, and the window should be wide enough to show those columns. A sort or a search reloads the rows, and I have to make sure that reload does not fit the columns again or reset them. Otherwise the user's own widening is lost each time they sort. So the fitting belongs to opening the sheet, and the widths in place must survive later reloads. How the grid raises its fitted-columns event to the host, and whether the form reacts to it only once, still needs checking.

The menus should show which mode is in effect by prefixing the active item with "» ". The default is searching across all pages and individual ordering. The test expects "» Buscar en todas las Páginas" and "Buscar en Página Actual" on the first toolbar, and "» Ordemaniento Individual" and "Ordenamiento Múltiple" on the second. I keep the individual-ordering text exactly as it appears in the program, although its spelling is unclear.

For the column test I seed three rows and give row 2 a long NOMBRE. Opening "SELECT CODIGO, NOMBRE FROM MA_X" should make column 2 at least as wide as that text in the grid font, and column 1 at least as wide as "CODIGO" in the header font. The window should be at least as wide as both columns together. Then I set column 1 to 2500 as a user would, select column 2, and click ImgOrdenDesc. The long name should come first, and both widths should stay as they were. Next I type "largo" and click the BUSCAR button. That should leave one data row, Rows() equal to 2, with both widths unchanged again. Finally I check the menu texts. For this I need the Image, StatusBar, TextBox and Toolbar headers and QHeaderView.